The VIEWPORT id (DXF group 69) lives on every tpoly as `viewid`, but only viewports use it. That widens every polygon for nothing, and it splits a viewport's data between the common record and its own per-kind data. The id should be kept with the rest of a viewport's fields. All readers of it, including the entity-listing code and the tests, should reach it through the viewport's data. Parsing and sheet/off detection must not change.

Today the reader's viewportGroup writes group 69 into `p.viewid` and raises `d_.maxviewportid` from it. finishViewport then uses `p.viewid` twice. It marks the polygon as the layout's sheet when the id is 1 or when the geometry views exactly itself. It also treats id -1 without a status as switched off when no flags were written. Everything else about the viewport (panx, pany, widx, widy, viewheight, off) already sits in ViewportData, which these functions reach as `v`. I am moving the id into ViewportData as `id`, defaulting to 0 as before, and dropping the field from tpoly. Both functions then read `v.id`, and the sheet and off conditions stay exactly as they are. I am not adding an accessor on tpoly, because the point is that the common record stops carrying per-kind state.

Outside the reader, the code that lists visible entities and skips the id-1 sheet viewport has to go through `d.viewport(p).id`. So do the two tests that count or check viewports. The debug field dump drops `viewid` from the tpoly fields and prints `id` first in the ViewportData fields. The existing viewport test with group 69 set to 1 should still find the first polygon empty with an id of 1. I'll probably also check that the layout-visit test still counts sheet and model viewports the same way.